The main frame has no commands for the graph view or for printing, so File > Print and the graph-related menu entries do nothing. Users should be able to reach those commands from the menus and toolbar like every other topic's commands.

This file is the one place where each topic's command set is declared and registered on the frame. AddTopicCommands calls the batch-process, resample, process, read-DST and validity adders in turn. The graph view now exists in the splitter and has its own command lookup, and printing has a CLI counterpart. Their commands, though, are never added to CMainFrame, so looking up those actions probably finds nothing. The fix follows the existing pattern: declare AddGraphViewCommands and AddPrintCommands beside the others and call them at the end of AddTopicCommands. Each one is defined in its own XxxCommands.cpp file, which still has to be written and added to the build.

I append both calls rather than sort them. If two topics register the same action name, a later registration would probably override an earlier one. A test should check that the graph and print actions resolve by name once the frame is built.